The code in this namespace is wrapped at a narrower column than the formatter configuration now asks for. Statements that fit on one line are split across two, and that is inconsistent with the rest of the code. Reformat the code to the wider line limit without changing any behaviour.

In `Drawing::addLayer`, the `std::find_if` call with its lambda is split after the second argument, with the continuation aligned under the opening parenthesis. `Drawing::empty` breaks its chain of `&&` checks before `texts.empty()`. Both splits come from an older, narrower column limit. Under the current clang-format settings, which probably allow about 100 columns, `empty` fits on one line. The `find_if` call still doesn't fit beside the declaration, so the formatter breaks after `const auto it =` and keeps the whole call on the next line.

The change is whitespace only. The `find_if` predicate, the `layers.push_back({name, colour})` branch and the five container checks in `empty` all stay exactly as they are. I apply the formatter rather than hand-editing, so the output matches what CI or editor integration produce. Other files were probably reformatted in the same pass and still need a look. No new test is needed; the existing tests for layers and emptiness should pass unchanged.